During the file rewrite, only the interrupt key, terminate, hangup and quit signals are held back. Other outside signals, such as SIGUSR1, a closed pipe, a timer, kill-style signals or the real-time ones, can still end the program midway and leave the file torn or a temporary file beside it. Every externally sent ending signal should wait until the rewrite finishes.

Today EndingSignalsHeld starts from an empty set and blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT for its lifetime. Any other signal whose default action ends the process still lands during the rewrite. That includes SIGPIPE, SIGALRM, SIGUSR1/2 and the real-time range, and it can leave a half-written or temporary file behind. Listing more names would stay brittle, so I'll fill the set and then take out the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would not stop a real fault from killing the program, and it would only muddy what happens. SIGKILL and SIGSTOP cannot be blocked at all. One side effect is that SIGXFSZ gets blocked too, so a write past the file-size limit fails with EFBIG instead of killing the program. The write path should probably report that as an ordinary error, and I still need to check that it does.

The destructor restores the saved mask, so pending signals are delivered afterward. For the test, signal_during_rewrite takes the signal as a parameter and runs with both SIGTERM and SIGUSR1. Each run should exit with status 128 plus the signal, leave the file whole, and leave no temporary file behind.